The HTML report builds its CPU feature words and clock from separate pieces that each caller has to assemble by hand. Every report, form and details view should take these from a single captured description of the machine, so the values cannot drift apart and callers stop re-reading the probe themselves.

Right now the report test calls readFeatureWords on a probe and checks the standard and extended words it returns. The clock reaches the report by some other path. Elsewhere the same split is visible. The form model has its own capture that rebuilds identity, clock, OS and memory from a dump. cpuAndSystemRows takes an identity plus a separate SystemFacts. The run JSON takes an identity and a clock inside its context, plus a MachineFacts passed alongside. I want one machine record built once, holding the probe, identity, clock and counts, with collectReportInputs reading from it. Patching each caller would keep the duplication in place.

The test should build a machine from a FakeCpu with signature 0x683 / 0x0383fbff and leaf 0x80000001 edx 0xc0400000, and a 733.5 MHz clock. It then checks that the report inputs carry both feature words and exactly that clock. The other inputs stay empty.

Several other things have to move with this. The details-rows and run-JSON tests need a shared test::machineOf helper, and the form tests a shared test::machineOfDump helper. The run-JSON context should hold the machine itself instead of a loose identity and clock.